When a contacts program finds the database held by another program, it pauses and tries again after every busy failure, with no end. If the other program never lets go, the operation hangs forever. The retry wait should stop once the time set in DORVIK_WAIT_SECONDS is used up, say on standard error that it gave up, and start a fresh count after any other outcome.

Today WaitBeforeRetry pauses 500 ms when IsRetryable() is true and always returns false, so the caller retries again and again. Nothing counts consecutive busy failures, so a database that stays locked makes the program wait forever. I am moving the pacing into a shared helper, PaceBusyRetry from apps/common/waiting.h, and WaitBeforeRetry will just return its result. That way the contacts console and the new locking loop (LockContactDatabase takes an AttemptHook) can use one bounded wait, not each keeping its own pause constant. So kRetryPauseMilliseconds goes away.

The helper has to read DORVIK_WAIT_SECONDS and count the pauses of a run of busy errors. When the budget is used up it returns true, writes a line ending in ": gave up after waiting N seconds for another program that holds the database" to stderr, and resets. A non-busy outcome also resets the count. The test should pin all this with a one-second limit: two 500 ms delays, then true with the message and no third delay; after that a new wait; a reset status in between restarting the count; five delays in total.